When two active masks match the same file, the handler treats it as two files. The scan total, the statistics and the review window all count it twice, and it gets two check marks that can disagree. A hidden or read-only file that the settings keep is still counted as selected and shows no sign that it will stay. Each file should be counted, listed and checked once across all masks. A kept file should show unchecked with its reason, should refuse a check, and should report a keep plan. The review window opened for a caller's window should also belong to that window.

Today the results live per mask. GetFileCount adds up the sizes of every mask's result list, so a file that both "*.obj" and "*.o*" match is counted twice. The scan's final space figure doubles it too, and the existing handler test even expects that ("counts twice"). PlanFor looks up the selection first and returns TWS_PLAN_UNSELECTED before it ever checks the settings. It decides between keep-hidden, keep-read-only and remove only for a selected file. As a result, a hidden file the settings keep sits in the selection, inflates SelectedCount and SelectedSize, and the figures disagree with what the purge actually does.

I want one notion of "the listed files", with each path once. The file count, the statistics, the plans and the review rows should all come from it. I also want to split out the settings' verdict on a file, as a SettingsPlanFor that looks only at attributes and flags, from the selection's verdict. PlanFor then asks the settings first, so a kept file reports its keep plan whatever the selection says. It falls back to selected or unselected only when the settings would let the file go.

A cheaper route would be to deduplicate only when summing sizes. I don't think that is enough. The window would still show two rows for one file, and checking it under one mask's tab would leave it checked under the other. The purge could then still try the file twice, which is exactly the old "fails the second time" behaviour. One selection entry per file fixes all of these at once. The per-mask report can still list the file under every mask that found it. The running scan notifications can keep counting what each mask found, but the final report should give each file once.

There are some edge cases. A file that is both hidden and read-only keeps the existing precedence and is reported as hidden. A kept row must refuse setData with Qt::Checked and stay unchecked. Kept files should still count in TotalCount while staying out of the selected figures, so the test expects a total of 2 with 1 selected of size 10. The scan space after the change is 15, not 30. For the window, ShowProperties(hwnd) should make the dialog transient for the caller's QWindow and copy its stays-on-top hint. If the caller's widget is destroyed first, the handler's window must survive and stay the handler's to close. A null hwnd must leave it without a transient parent.

The review test needs QTabBar, QWindow and std::map. The test for hidden files and overlapping masks pins down several things: the scan space, the stats before and after review, and the row count of 2. It checks the exact kept label "/.h.obj  (kept: hidden (the settings keep hidden files))" and that setData on that row is refused. It unchecks b.obj under the "*.o*" tab and confirms the row is unchecked under "*.obj" too. Finally it reads the plans back through ITidewashResults, expecting TWS_PLAN_KEEP_HIDDEN with its reason for the hidden file and TWS_PLAN_UNSELECTED for the other.

The ownership test starts with a stays-on-top caller widget and checks the dialog's transientParent and its stays-on-top flag. It then resets the caller and asserts ReviewWindow() is still there. Last, it deactivates the first handler, opens a second handler with no hwnd, and expects no transient parent. The handler tests elsewhere need their overlapping-mask expectations rewritten to count once. The purge rules test should assert that the selected figures equal what was attempted and freed.